Adding text cells together in a tablet formula has no length limit. A formula or a tablet of cells that each double the one before can build strings of enormous size, which hangs loading or entering. A text result longer than the longest a formula may give should fail like any other formula that produces no usable value, quickly and without building the huge string. Results up to the limit should still come out whole.

Today the `+` step in `Apply` returns `r + t` whenever the kind is `txt_`, with no check on length. A chain such as a row of cells each `=X1+X1`, or a formula adding a 100,000-character text to itself 200 times, therefore grows without bound. The fix is to throw `Failure` before concatenating when `r.size() + t.size()` exceeds `tablet::MaxTextLength`, so the evaluator's usual failure path reports it. Checking before the join matters: trimming afterwards would already have paid for the huge string, and a check at the end of the whole formula would come too late for long chains. Because the test is strictly greater-than, a result exactly at the limit is allowed.

In the evaluator tests I give `CellAt` a second table of texts, C3, C4 and C5, looked up when `Cells` has no entry. Whether the reported length is the full sum or something less depends on code I have not checked, so the boundary test should pin the reported length rather than assume it. C4 is `txt_` plus half of `MaxTextLength`; `=C4+C4` must succeed, and I expect the result size to be `MaxTextLength - 1`, though that exact figure is worth confirming. C3 is one character longer, so `=C3+C3` goes past the limit and must fail. C5 is a million characters, so plain `=C5` must fail too; it has no `+`, so that failure probably comes from a length check elsewhere, which I still need to look at. Both failing cases join the list that produces no number.